Choosing a skin, whether from the skins menu or from the skins dialog, fails silently when the suite's settings file cannot be written. Today the call gives back a bare 0 or 1, so the reason is lost. Nothing tells the user that the choice did not stick or which file was the problem. I want a failed skin choice to reach the main frame, and the frame should show a message that names the settings file. A successful choice should behave exactly as it does now: write "CurrSkin", then apply the skin when the broadcast arrives.

Right now ChooseSkin returns an int. It gives 0 when WriteSettingText fails and 1 after it writes "CurrSkin" and posts broadcast 101. TesselFrameWnd::OnCommand passes RunSkinMenuCommand's number straight through, and for kCmdSkinsDialog it returns dialog.RunModal(). Any failure from the settings write ends there. WriteSettingText probably already returns a Result that carries a message with the path, because the call site only tests it. The int just throws that message away.

So ChooseSkin should return the Result. On failure it hands back the write's own Result, and on success it returns Result::Ok(). The header comment changes to match, and the header pulls in store/Result.h. RunSkinMenuCommand then has to return a Result as well, and SkinDialog has to keep the outcome of its OK press where the frame can read it. I would call that chosen(). OnCommand keeps its existing contract of 1 or 0 for the menu and the dialog's end code for the dialog, so callers see the same values. When the Result is not ok, it also calls ShowFailure. I prefer this over having SkinDialog or ChooseSkin pop up a box themselves, because that would tie the skin code to the UI and make it hard to test. A virtual ShowFailure on the frame gives each window its own way of reporting. The base frame can just qWarning the message. SuiteMainWindow can override it with InformationBox, if it derives from the frame, which I still need to confirm. Tests can override it to collect the messages.

Edge cases. A menu id in range that matches no skin, for example 1499 in the existing test, used to return 0 and should now give a Result that is not ok. That means the frame will call ShowFailure for it too, and I should check that this is sensible for a stray id. If the dialog is cancelled, chosen() has to stay ok so nothing is shown. The same applies when the dialog has no skins and OK stays disabled. Every existing test that compared ChooseSkin or RunSkinMenuCommand to 1 or 0 has to switch to .ok(). WriteListColumns seems to be moving to Result at the same time, so its test changes in the same way.

The new test needs a settings write that fails for real. I plan to move the settings file aside and create a directory at its path, since that fails without any mocking. Then I run the dialog command on a frame subclass that records failures. A zero-delay singleShot finds the SkinDialog, selects row 1, and sends kCmdOk. If no dialog turns up, the test records a failure and closes whatever modal is active so it doesn't hang. After that it removes the directory and moves the real file back before asserting on the failures, so a failed assertion on them cannot leave the fixture broken.

The test should check that OnCommand still returns 1, that exactly one failure was shown, and that the message contains the settings path. Requiring the path is what proves the real cause made it to the user, and not just a generic error.